Saving a project is slow when it holds many pictures. Every picture layer's image and every fill pattern is encoded to Base64 PNG text one after another on a single thread, and that encoding is most of the time spent writing the file. Saving should use all available cores for these encodings. The saved document must stay byte-for-byte the same as today, and an encoding failure must still surface as an error.

Right now TPicLayer::WriteXML and T2DLayerStyle::WriteXML call TGeneralGraphicFunctions::BitmapToString inline and pass the result to WriteXMLText, so each picture is encoded in the middle of the tree walk. I can't run the walk itself in parallel, because pugixml's document allocator isn't shared between threads. What I can do is split the work. WriteXMLPicture appends an empty element in document order and records a closure that produces its text. A TXMLPictureBatch, made current through a thread_local pointer, collects these closures, so the layer code doesn't need a batch threaded through every WriteXML signature. Finish runs the closures with ParallelFor into a vector of strings, then sets each node's text back on the calling thread and frees each string as it goes. With no batch open, WriteXMLPicture encodes at once, so writing behaves exactly as it does today.

There are edge cases. The closures must own what they encode, so they capture the bitmap pointer by value, which is probably shared ownership that outlives the layer's later changes. Batches can nest because each one saves FPrevious. Finish restores the previous batch first, so later pictures go to that outer batch, or are written immediately if there is none. A batch destroyed without Finish leaves its elements empty, which is acceptable only for an abandoned document. I still need to check that ParallelFor rethrows the first failing element's error and doesn't terminate. Tests should compare batched and unbatched output for equality, check that a failing encoder's exception propagates, and check that the thread_local pointer is restored after nesting.